The budget, income, expense and category table classes each carry the same plumbing: their own text table, error string, refused flag and a table() accessor. Each also has near-identical setter, load, add and delete code. This duplication makes it easy for error and modified-flag handling to drift between tables. The classes should share one implementation while keeping their public behaviour and error messages unchanged.

Today cBudget holds an AppContext reference, its own cTextTable, an errDesc_ string and a refused_ flag. Its constructor sets the data file, format file and expected fields, then loads. Every setter writes the field and then sets "Modified" by hand. A refused value sets errDesc_ and refused_. setCatDesc looks up the category through app_.gCategory and copies that class's error on failure. cIncome, cExpense and cCategory repeat this pattern, and cExpense even names its string errorDescription_. I want one base class, TableRecord, that owns the table, the error text and the refused state. It should offer setField, refuse, categoryFor, findRecord, appendRecord and deleteById. Then cBudget becomes a final subclass that only holds field rules.

The public getters ErrDesc and ErrorDescription stay, but they return the base's error_. The per-class table() accessors go away, so every caller that used them needs a look. It probably moves onto a base accessor. MonthTotals and the period and recent-activity helpers move out of cExpense.h into a separate queries header, and cIncome now includes that header instead of cExpense.h. Tests should pin down a few things. Bad month or year values must keep the exact messages, "Month must be between 1 and 12." and "Year must be between 1990 and 2700.". An unknown category must surface the category error. Load must clear the error, and AddNew must report a table failure.